The rule for how many device pixels cover a length in picture units at a given ratio is written out separately in the chart view, the year window and the picture harness. The harness's copy has no minimum of one pixel. Every caller should size rasters the same way.

Today the chart image keeps its own `DeviceLength` in an anonymous namespace: the ceiling of length times a `qreal` ratio, never below one. `YearPicture::Rasterise` has the same rule as a lambda. The picture harness's `DevicePixels` drops the `std::max(1, …)`, so at a tiny size it can ask `Fresh` for a zero-pixel raster where the app would make a one-pixel one. I want a single `int DeviceLength(int length, double ratio)` declared beside `SteppedRatio`, with the same ceiling and minimum of one. The chart image, the year window and the harness then all call it, and the year window no longer needs `<algorithm>` and `<cmath>`. I also want to pass `m_raster->Bytes()` to `QImage` without the `const_cast`, as the year window already does with `raster.Bytes()`. That call probably gets a writable pointer, but I still need to check which overload it picks.

The ratio type changes from `qreal` to `double`. On the usual builds they are the same, so the rule itself stays as it was. The `Fresh` comment should now speak of device pixels, not units. A test should pin the ceiling (a fractional product rounds up) and the floor (a zero length still gives one pixel), so the app and the harness can never drift apart again.